A MATCH that names a node or edge already bound by earlier rows should be matched from each row, with unmatched rows kept once and their new variables set to NULL. Today this is unsupported. The optimizer must also report the variables such operators produce, so later clauses can see them.

Optimizer::collect_output_variables_recursive walks operators and gathers the names they bind. Pass-through operators (Filter, Sort, Return, Limit, Skip, Distinct, Join) return true to keep descending. Operators it does not recognise stop the walk without adding names. A new OptionalOp is coming: an EXISTS block run once per input row, carrying `variables` for the block's new nodes and edges. Unless I teach this function about it, the walk stops there and those names go unreported. UnwindOp and UpdateOp are in the same state, so their bound names, and whatever their inputs bind, are lost too.

I add three branches. UnwindOp inserts `variable`. OptionalOp inserts every entry of `variables`. UpdateOp inserts the variable of each CreateNode, CreateEdge or MergeNode action. Other action kinds bind nothing new, so I skip them. Each branch returns true so the walk continues into the input and picks up earlier names. I rely on `variables` already leaving out `_anon_` and value bindings, since the translation filters them. A test should check that a plan with OptionalOp over a scan reports both the scanned name and the optional names, and that Unwind and Update report their bound names.